The output today reports an estimated error only for It: the text block has one "Fehler It" line and the JSON has one "fehler" field. The refinement already estimates errors for Wt and Iw, and a load case's maximum τ, |σ| and σv are just as mesh-dependent. None of these estimates reach the user. Report them in both the text and the JSON. Where two meshes did not yield an estimate, the text should say "nicht geschätzt" and the JSON should leave the field out, never showing a misleading 0 % or 100 %.

Right now ErweiterterTextblock builds a single "Fehler It" line inline. When geschaetzt, meaning w.torsion and w.geschaetzt, the line shows 100 × w.fehler formatted "#0.0000" with a "%" unit. Otherwise it shows "nicht geschätzt" with no unit. ErweiterteJsonFelder emits "fehler" only when w.geschaetzt. The struct already carries fehlerWt, fehlerIw (optional), fehlerTau and spannungenGeschaetzt, and now vorigesNetz as well, but the formatting never looks at any of them. SchubTextblock and SchubJsonFelder print the stress maxima and their places with no accuracy at all. The estimates exist, but nobody sees them.

I'll turn the It line into a small helper, Fehlerzeile(symbol, geschaetzt, fehler), that keeps the existing rule: a known estimate is shown in percent, and an unknown one is shown as "nicht geschätzt" with an empty unit. The comment explaining why an unknown error is not 100 % moves onto that helper. Every error line then goes through it, so the text can never disagree about how a missing estimate looks.

Each value has its own condition for when its estimate is valid. Wt's error is only meaningful when spannungenGeschaetzt: if the finer mesh did not refine the edge at the stress peak, the stress would not change and the error would falsely read zero. So the "Fehler Wt" line appears whenever w.torsion holds, but it shows a number only under spannungenGeschaetzt. Iw's error exists only where Iw does, so its line appears only when w.Iw is set. It shows a value when the It estimate holds and fehlerIw is present, and value_or(0) fills the parameter in the other case, which is never displayed. In the JSON, fehlerIw sits inside the w.geschaetzt block next to "fehler", and fehlerWt is keyed on spannungenGeschaetzt. I deliberately do not emit w.fehlerTau there. That value is the largest over a unit torque and unit shear forces. A load case has its own τmax, and its error belongs with that maximum in the shear block, not with the section values.

For the load case I could reuse w.fehlerTau, but it describes unit loads, not the combined loads the user entered, and |σ| and σv have no counterpart in the struct at all. So SchubTextblock and SchubJsonFelder take a Spannungsfehler f, computed by SpannungsfehlerSchaetzen from the previous mesh. It carries geschaetzt, tau, sigma and sigmaV. The text gets three lines, "Fehler τmax", "Fehler |σ|" and "Fehler σv", each through the helper. The JSON adds fehlerTau, fehlerSigma and fehlerSigmaV only when f.geschaetzt.

Both signatures change in the header, which now includes Spannungsfehler.h. Every caller of SchubTextblock and SchubJsonFelder has to compute f and pass it, and I still need to go through those callers. The fuzzer already adds the new error fields to its finiteness and non-negativity checks. It also asserts that a stress estimate implies geschaetzt and that fehlerIw implies Iw, and my display conditions rely on exactly those invariants.

Tests should pin down several cases. With a single mesh, the text shows "nicht geschätzt" for It, Wt and Iw and the JSON has none of the error keys. With two meshes but no refinement at the peak, Wt reads "nicht geschätzt" while It and Iw show numbers. Without torsion there is no Wt line, and without Iw there is no Iw line. Percent formatting uses four decimals. For a load case, the three stress error lines and JSON keys appear only when f.geschaetzt, and the values are the load case's own, not w.fehlerTau.